Several test sources and the library loader do not match the project's formatter output. Some expressions run past the column limit, such as the expected-output helpers in the firmware request tests, a few `ExpectListing` and `EXPECT_NE` calls, and the `GetProcAddress` cast in `ResolveEntry`. One trailing comment in the subfolder-name case table sits a column off from its neighbours. I want these files to be exactly what the formatter produces, with no change to what any test checks or what the loader does, so a format check passes and later diffs show only real edits.

Today the `FirmwareRequest` fixture's `ListedStore` and `NoStore` helpers are each written on one long line. `NoStore` also squeezes its body onto the same line as its signature. `RequestSucceedsAfterAnInvalidLastEntry` passes a long concatenated prefix as the second argument to `ExpectListing`, and `WholeWorkflowOnTheSimulatedModule` has an `EXPECT_NE` whose `find(AsWritten(Entry(...)))` argument runs past the limit. In `ArgumentsWithoutBackslashAreSubfolderNames`, the `{"50%s%n%d", ...}` row has one more space before its comment than the other rows, so its comment does not line up with the column they share. These files were probably written by hand before the formatter was applied to them.

I fix this by running the formatter over the files rather than editing by hand. Raising the limit or fencing these regions off from formatting would only hide the drift. The formatter's choices are predictable. It breaks after a `+` and continues under the `return` expression. It puts the long prefix of `ExpectListing` on its own line aligned with the first argument. It breaks `EXPECT_NE` after `std::string::npos`. It pads the trailing comments to a shared column. It also splits `NoStore` into a normal function body. Following it keeps later edits from reopening the same differences.

The main thing to watch is that nothing meaningful moves. The string literals must come through byte for byte. These include the escaped paths such as `"D:\\Store\\Packages\\50%s%n%d"`, the `Descriptor(5, 1, 0, 0, 1)` and `Descriptor(18, 2, 3, 2, 0)` arguments, and the order of concatenation. Only whitespace and line breaks may change. The same pass covers the image store listing tests, where an `EXPECT_EQ`, an `ExpectListing` and the `underWine` ternary get wrapped. It also covers `ResolveEntry` in the loader, whose assignment breaks after `*slot =`. The new fuzz driver probably still needs a look for lines over the limit, such as the `FakeGetFirmwareInfo` signature.

No new test is needed. The existing tests should pass unchanged, because every expected string and every call is the same. A second formatter run over these files should report nothing to change, which is what confirms the fix.